Member kinds, scopes and generation origins are passed around as bare numbers: 1 and 2 for method and property, 0, 1 and 2 for Vexlane origin, and 1, 2 and 3 for scope. That makes call sites hard to read and easy to get wrong. Test setup code and the writer should say what they mean by name instead.

Today the test helper that designs a member calls MemberType with 1 or 2 to mean method or property, and calls IsVexlane(1) to mark a member the add-in generated. The writer compares against the same literals, for example MemberType() != 2 and IsVexlane() == 1. The marker reader hands back ints as well. Nothing ties those numbers to their meaning, so a stray 3 would compile without complaint. The project is moving these fields to named kinds (MemberKind, Origin, Scope), and once the setters take those types, every numeric call site stops compiling. So this helper has to switch as well.

The fix is to pass MemberKind::Method or MemberKind::Property, picked by the same method flag, and Origin::Generated where 1 was used before. Property members still get HasMemberLet = 1, so what the helper builds stays the same. A test should check that members designed here still read back as method or property, and still count as generated, exactly as they did with the numbers.